Replies to administration requests that carry a wrong token go out at once, however many arrive from the same peer. Wrong tokens should be answered at a pace kept per source, and that pace should hold across the peer's connections, not start over with each new one.

Today the accept side keeps a Site that every connection borrows by reference: the Routes and the AdminRequestCounts that the metrics route reads. serve_in_slot hands those two to serve_http_session together with the slot's answered callback, and the session writes each answer as soon as respond returns. No record of wrong tokens exists anywhere. The session is going to take a TokenGuesses, work out the peer's source once per connection and await pace_token_check before writing each answer, so something has to own that TokenGuesses and hand it in.

It belongs in Site, next to the counts, and not in the session. A per-session record would be dropped on every reconnect, so a peer could start fresh just by opening a new connection. Site is shared by every connection the service accepts, so one record there covers them all. I update Site's comment to say so and pass site.guesses in serve_in_slot. TokenGuesses probably needs to be default-constructible for Site to build as it does now, which I still need to check. A test should show that wrong tokens from one source are paced across two separate connections, and probably that a different source is not held back by them.